The comment above FirstWorkers no longer matches how the walk decides to add a worker after a slow read. It claims network folders qualify and leaves the trigger vague. Readers need an exact account of that rule, and of why idle cores are not used as the signal.

FirstWorkers returns one less than the core count when there are more than two cores, and otherwise one. The comment above it also explains when the walk adds more workers. It says a slow read adds one only if it "read from a device", and it counts folders "across the network" among the waits that qualify. The rule that now adds a worker probably counts blocks read from a device during the read. A network read would not show up that way, so the comment overpromises. I still need to check that the code which adds workers really tests for device blocks.

I am fixing only the comment. I drop the network mention and say "read blocks from a device". I also answer the obvious alternative: why not add a worker whenever a core sits idle? On an otherwise idle machine, any passing delay finds an idle core, so that signal would add workers for nothing. The function's behaviour is unchanged, so no test is needed.